The routes screen's label and status helpers live under a name that describes only track-routing labels, but the routes page, its cards, rows and tests all depend on them. I want them presented as the single view model for the routes page, named to match, so the screen's code reads consistently.

Right now TrackRoutingRow::setContent aliases TrackRoutingLabels as Labels. It calls it for the status tint, the title and the other row text. RouteCard, RouteCardContent and the routes page call the same class for midiTracks, routeLabel, instrumentName and selectedTrackValue. The tests also exercise plans, status, trackStatusLabel, liveInputText, activeDevices and knownDevices. That is more than labels. It is the whole derived state of the routes screen, so I'm renaming the class and header to RoutesViewModel. The routes page is already becoming a RoutesPage built on PageFrame.

In this file I only swap the include for ui/routes/routes_view_model.h and point the Labels alias at RoutesViewModel. Keeping the alias keeps every call site untouched. Every other includer needs the same swap. The test suites need renaming as well, and a leftover reference to the old header would probably fail the build. No behaviour should change. The existing expectations, such as "MANUAL OVERRIDE", "ARMED" and "WAITING FOR LIVE", should pass unmodified under the new name.